The platform layer's path and file functions report failure through their return values, but nothing stops a caller from silently dropping that result by accident. Ignored results should draw a compiler warning, while the settings code, which ignores some failures on purpose, still builds cleanly and says why.

The platform header is gaining [[nodiscard]] on its queries and file operations, such as FileExists, FileSizeAndTime and RenameNoReplace. I expect CreateDirectories and WriteFileAtomically to be marked the same way. If so, two calls here will start to warn, and under warnings-as-errors they will break the build. LocateConfigPath creates the user folder and ignores the result. TAppSettings::Save writes the config through WriteFileAtomically and also ignores the result.

I could handle these failures by logging them or passing them up. But Save's comment already says failures stay silent by design, and a missing folder only matters because the later save into it fails, which is just as silent. So I keep the behaviour and make the discard explicit with a void cast. In LocateConfigPath I add a short comment explaining why no check is needed.

Nothing should change at runtime. Save must still return normally when the folder cannot be created. A clean build with warnings on is the real check. Every other call site in the project that drops these results still needs a look.